The advice window still treats Codex as its own plan family, with dedicated steps ("检查任务与终端" and so on). Codex should no longer get special handling in advice rendering. It should be dropped as a separate family so the window covers only the families that remain.

Today the RendersEachPlanFamily test in AdviceWindowController covers F::codex at two levels. At critical it expects "检查任务与终端" and "正常关闭暂不用的对象". At watch it expects "检查任务与终端" and "继续工作，留意状态". Because the Codex family is being retired, those rows would no longer compile, or would assert steps nobody renders. I remove both rows rather than remapping them to another family, since the general, system and systemProtected rows already cover the remaining families.

The family enum, the plan classification that once produced codex plans, and the step text in the controller probably all live in other files. They still need a look so nothing keeps referring to the codex value. The existing cases stay. These include the one saying an identifier or summary that reads like another family or level changes nothing. The test should still pin down exact steps per remaining family and level, and show that misleading text does not shift the result.